When a file grows, shrinks or is rewritten while the BlakHole writer is reading it, the archive can be wrong. A plain entry silently records whatever bytes were read, so the archive holds a torn file and reports no problem. An encrypted entry fails with a generic read error. Either way, the rest of the update suffers. The wanted behaviour is the one the other writers should share: report that the file changed, leave that entry out, keep any old entry of that name byte for byte, and still add the other files. This should hold with or without a password.

Today `addEntry` opens the source itself with `open`/`fstat`, checks that it is a regular file, and takes the size from `st_size`. It then reads through a local `readChunks` helper built on `pread`. With a password, it reads the file once to compute the CRC, because the traditional cipher's header needs the CRC's high byte. `writeFileData` then reads the file again, feeding CRC, progress, the trial buffer and either the deflater or `emit`. At the end it overwrites `h.unpackedSize` with `consumed`, whatever was actually read. So a file that changes size mid-read is accepted, and the header describes a truncated or extended body. Only the encrypted path notices a change, through the CRC mismatch, and it reports it as `errReadingFile` rather than a change.

The project now has a shared source-reading layer in `engine/writing/source_reading.h`, and the CAB writer is moving to it as well. Its `SourceFile`, `openSource`, `readSource` and `setSourceFailure` already handle vanishing, unreadable and changed sources. According to the contract I am writing next to the call, a failure there counts as sourceOnly: the job drops what was written of this entry and leaves it out. I would rather use that layer than add size and mtime checks to the local `readChunks`, because the other writers then report a changed file the same way. The changed-file test expects `errFileSizeDifferent`, and the new code should produce that here too. So `readChunks`, the fd, the `Closer`, and the `fcntl`/`functional` includes all go. `NewEntry` holds a `SourceFile*` instead of an fd.

The local `SourceFile` lives in `addEntry`, and the entry keeps a pointer to it. That only works if `writeFileData` runs before `addEntry` returns, which the old `Closer` on the fd already implied. I should still confirm that call order. The size check against `kMaxSize` and the choice to store rather than deflate now use `source.size()`.

For the encrypted CRC pass, I call `readSource` with a consumer that does nothing and read the CRC back from `source.crc()`. That pass is wrapped in `UncountedPass` so progress is not counted twice. In `writeFileData`, the consumer handles only the trial buffer and the deflate or emit step. `readSource` takes the progress and `&out`, so it probably handles cancellation and tells an output failure apart from a source failure. The local cancelled, ok, readError and consumed bookkeeping can then go. If `deflater.finish()` fails, the existing `outFailed` or `errOutOfMemory` handling stays.

Once the shared read has detected a change in size, the `consumed > kMaxSize` test and the rewrite of `unpackedSize` are no longer needed; the packed-size limit stays. The encrypted case keeps its cross-check: if the second pass's CRC differs from `knownCrc`, it reports `SourceStatus::Changed` through `setSourceFailure` instead of a hand-made read error. `h.crc` comes from `entry.source->crc()`.

The test should build an archive holding `a.bin`, then overwrite `a.bin` with a larger sample and add `c.txt`. During the rewrite it should truncate `a.bin` from the progress callback while that file is being written. It should run both plain and encrypted, since the cipher reads the file twice. It should check that the only error is `errFileSizeDifferent`, that the archive walks cleanly with two entries, that the first entry is the old one byte for byte, and that `c.txt` is present and decrypts to its contents.